The collect-data window can only fill its grid by analysing a pasted HTML page. Users who already have questions in a spreadsheet (.csv or .xlsx, using the grid's twelve columns) should be able to load it into the grid. They should first see what it holds, then check the rows and save them with the existing buttons. Nothing should be written to the bank during the import.

Today the grid is filled either by analysing the HTML memo or by TakeRows, and saving happens through the 单选/多选/案例 buttons. I want a third source: a spreadsheet read straight into the grid. I am adding a button to the get-data bar, which means a new member in the header, a name in NameControls, a slot in connectHandlers, and an entry in SetBusy's disable list so that an import cannot clobber a running analysis. The handler goes in CollectGrid.cpp, next to the other grid commands, and the file comment should say so.

The handler opens a file dialog. It warns if the file cannot be opened. It hands the filename and bytes to a SheetRows reader, and an ImportRefused from the reader becomes a warning. It then shows the reader's summary and asks before replacing the grid. On confirmation it clears m_shortColumns and the pass-count label, fills the grid, and shows the row count. Tests should pin down a refused file leaving the grid untouched, and a declined confirmation changing nothing.